There are two copies of the code that pulls a server's message out of an error body. The general one skips empty "message" and "error" strings, while the enrollment client's private copy accepts them. I want a single routine for this, and the enrollment client must keep its current behaviour, so its error text stays exactly as it is today.

Right now ApiError::serverMessage parses the body and returns a usable value in this order: a non-empty "message" string, otherwise the first element of a non-empty all-string "message" array, otherwise a non-empty "error" string. EnrollmentClient keeps its own clientServerMessage with the same structure, but it accepts a "message" or "error" string even when it is empty. That difference is why I can't just swap in the shared function: an empty message would then fall through to the "Server error (HTTP n)" text and change what the user sees. So I'm giving serverMessage an EmptyText parameter that defaults to skipped. The string checks for both keys go through one small usable predicate, and rawOutcome passes EmptyText::counts before I delete the duplicate. The array branch stays as it is, so it still returns the front element even when that element is empty, which both copies already did. The helper used parseBody and the shared function uses json::parse. Both probably behave the same on malformed input, but I still need to confirm that.

Tests should cover these cases. With counts, an empty "message" string returns an empty QString rather than the HTTP fallback, and the same goes for "error" when there is no usable "message". With the default, an empty "message" falls through to "error". A non-string, non-array "message" falls through in both modes.